The JPEG decoder tests, along with the decoder and the encoder support header, do not match the project's formatting conventions. Several lines run past the column limit. These include the call that decodes an encoded gradient, a row in the table of bad inputs that holds two entries, an assertion that reads an About-box picture, and some long function signatures. In the test file the include lines are also out of alphabetical order. The code should be reformatted so the formatter reports nothing and future edits produce clean diffs. Behaviour must not change.

The test file includes "base/atomic_file.h" ahead of "app/support/jpeg_encoder.h", which breaks sorted order. A few statements go past the column limit: the decodeJpeg(encodeJpeg(...)) initializer in DecodeJpegGood, the testing::Values row that puts OnlyTheStartMarker and HeaderCutShort side by side, and the ASSERT_TRUE(readWholeFile(...).ok) << picture.file in DecodesTheAboutBoxPictures. In the decoder source, the signatures of decodeInto and decodeJpeg are too long, and so is encodeJpeg in the encoder header. None of this affects what runs. It only breaks the formatter check and adds noise to diffs.

The fix is mechanical. I swap the two includes into alphabetical order. I break the long initializer after the equals sign with a continuation indent, and give HeaderCutShort its own line so that row fits the column limit. The streamed message on the assertion moves to a continuation line, and function parameters wrap so they align under the opening parenthesis. I could instead raise the column limit or switch formatting off around these spots, but that would give up the convention for a handful of lines. Running the formatter is more consistent.

One thing needs care. The decoder source puts <jpeglib.h> after standard headers, because the library header needs FILE and size_t declared first. A formatter that sorts includes could reorder things there and break the build. I want a comment beside that include saying why it sits where it does, so nobody "tidies" it later. It also helps to check the sorting configuration and make sure blocks separated by blank lines are left alone. No tests need adding. The existing good and bad rows, plus the About-box pictures, should still pass unchanged, which confirms this was only a reformat.